In the QC1500 NVMe operation, each step such as DownloadBanka1 and DoLlf repeats the same framing by hand. It looks up the step title, begins the step, opens a drive session, reports an open failure against the title, closes the session and ends the step. The same pattern appears across the QC1200 and QC1500 step files. Copied framing drifts: small differences in when the step ends, or whether an early failure ends it at all, are easy to introduce and hard to spot. These two steps should use the shared step framing while keeping their current visible behaviour exactly.

Today DownloadBanka1 and DoLlf each build the title from StepTitle, call StepBegin, run an immediately invoked lambda and then call StepEnd on whatever it returns. Inside, they open a DriveSession and, if it is not open, post kTextOpenFail with the title and return 0. The session is a local inside the lambda, so it is destroyed before StepEnd runs. Every failure path, including an open failure or a failed image read, still reaches StepEnd. That ordering is the behaviour I have to keep: close before end, and end even on early failures.

The sibling QC1200 files and the QC1500 SPI file are moving to the shared frame in StepFrame.h, so these two steps should follow. Leaving them hand-rolled would keep one file on the old DriveSession pattern while its neighbours express the same choices as options. I will drop the DriveSession include and use StepFrame instead. The frame's options let each step state only the decisions that vary: whether the frame opens the session, whether an open failure ends the step, and whether the step ends before the close. I prefer that to a local helper in this file, which would just duplicate the frame.

DownloadBanka1 is the awkward one. It opens a fresh session on every retry, so the frame must not open one up front. I pass opens = false and have each attempt call run.Open() and return 0 when it fails. At the bottom of each iteration I call run.Close() so the next attempt starts clean, which matches the old per-iteration scope. Returns from inside the loop leave the session open, and I rely on the frame to close it on the way out, as the destructor did. I expect run.Open() to post the open-fail message with the title the way the old code did. That still needs a look in the frame itself, because losing that message would be a silent regression. openFailureEnds = true and endsBeforeClose = false keep StepEnd after the close and on an open failure. I will leave a short comment saying each attempt opens its own session, since opens = false reads oddly otherwise.

DoLlf splits in two. Reading the image file needs no drive, so it becomes the beforeOpen hook. It returns StepGo::On on success and StepGo::StopAndEnd on failure, because the old code still ended the step when ReadUnitImage failed. The write-and-wait part becomes the body and uses run.Title(). The image vector is shared by both lambdas, so it moves out to the function scope. The rest of the body stays as it is: WriteUnits, the sleep on m_nLlfAllWaitTime clamped at zero, and AwaitLlfCommand.

StopAndEnd is the right choice here, not Stop. In WriteSettingToSip a failure before the open deliberately ends no step, but here the old code always reached StepEnd. Mixing the two up would change progress reporting without any visible error.

A test should record the order of StepBegin, open, close and StepEnd calls against a fake drive. For DownloadBanka1 it should check one open and one close per attempt, up to kBanka1Attempts, with StepEnd called once at the end. It should check that an open failure posts the open-fail text with the step title and still ends the step. For DoLlf, a missing image file should end the step without ever opening the drive, and a successful run should close before ending.